The two `Tally::initialize` overloads, one taking a plain server URL and one taking a `ProxyServerConfig`, each fill in the same instance options line by line: token, flush interval, instance name, automatic-event tracking, opt-out default, unique distinct id, super properties and gzip compression. Only the server URL and the proxy delegate really differ. Because the shared settings are written twice, a new option or a changed default can land in one path and not the other, and the two entry points would quietly drift apart. Both overloads should stay exactly as callers use them today, with the shared settings defined once.

Today each overload declares its own `TallyInstance::Options`, assigns every field, and hands the result to `TallyManager::sharedInstance().initialize`. In the proxy overload I can see the whole sequence. It sets `apiToken` to the token, `flushInterval`, `name` to `instanceName.value_or(token)` and `trackAutomaticEvents` to false. It then sets `optOutTrackingByDefault`, `useUniqueDistinctId`, `superProperties`, `serverURL` from `proxyServerConfig.serverUrl`, `proxyServerDelegate` from the config's delegate, and `useGzipCompression`. The URL overload does the same work, except that it assigns `serverURL` directly and has no delegate. The duplication is the whole problem. Nothing is broken yet, but it will break the first time someone edits only one copy.

I plan to pull the shared assignments into a small helper in an anonymous namespace in this file. It takes the parameters both overloads have in common and returns a filled `Options`. Each overload then adds only what is its own: `serverURL` for the first, and `serverURL` plus `proxyServerDelegate` for the second. One alternative is to have one overload call the other, for example by wrapping the URL in a `ProxyServerConfig` with no delegate. That would tie the plain path to the proxy type and to whatever an empty delegate means, so I'd rather keep the overloads as siblings. Leaving the helper out of the header also keeps the public surface unchanged.

The risky part is that I'm building the helper from the field assignments the URL overload makes now. Before I collapse the proxy overload onto it, I need to confirm that both overloads set `name` and `trackAutomaticEvents` identically. If they differ, merging them would silently change behaviour for proxy users. The order of assignments doesn't matter, because the fields are independent and nothing reads them before `initialize`. Callers and the header signatures stay the same, so nothing else should need to change. It's still worth a quick search to check that nothing depended on either body's details.

A test should call both overloads with the same common arguments and check that the shared fields come out equal. It should cover an explicit instance name and one left empty, where the name falls back to the token, and gzip set to both true and false. It should also check that the URL overload leaves the proxy delegate unset, while the proxy overload carries both the config's URL and its delegate.